Today the tool can pick simulations only by index, with `--sim`. Results are usually thought of by their sync value, such as a time or a frequency, so users have to look up indices first. I want simulations chosen by sync value, as one value or a LOW..HIGH range, comma-separated and repeatable, through `--sync`. It should work for `dump` and for `diff`, and it should combine with `--sim`. A value that matches no simulation, or text that is not a number, should be reported as a usage error.

In this file, `SimulationPairs` builds the (A, B) index pairs that `diff` compares. If the list is `All()`, it pairs every index below the smaller count. Otherwise it resolves the index ranges against the larger of the two counts, using `Resolve(count, indices, outOfRange)`. It has only counts to work with. Once sync items exist on `SimulationList`, resolving them needs the actual sync values, and this function never sees them. So `Compare` has to gather them. It reads `GetSyncValue()` from each of A's simulations in the subcase, using 0.0f when `GetSimulation` returns null, and passes that vector in.

I resolve against A's sync values only, not against both files. A user who says `--sync 3` means the simulations of A at sync 3, and those indices are then paired with the same index in B. I do not search B for a matching sync value. That would be a different kind of matching, and the index pairing elsewhere in this function works the same way. An index at or beyond `countB` becomes a structure note that the simulation is missing from B, not a failure. A sync value that matches nothing in A, or an index out of range, comes back through `error` from the vector-based `Resolve`, and the function returns false. The new branch runs only when `HasSync()` is true and the list is not `All()`. The plain-index path stays as it was, so the `indices` declaration moves up to be shared by both paths.

The dumper needs the same change, resolving against the sync values of the subcase with the most simulations. A test should check that `diff` with `--sync 3` on a file against itself reports only simulation 3 and is not empty. Dump cases should cover single values, ranges, mixing with `--sim`, and usage errors for unmatched, reversed or non-numeric input.